Two gaps in XPath/XQuery evaluation. First, inside a try/catch, $err:value is always empty. When the failure came from fn:error called with an error object, the catch should see that object, as the spec requires. Second, an inline function item forgets its declared parameter and result types. Typed function tests therefore cannot check or coerce it against those types.

In evaluate_try, the seven err: variables are bound from a fixed values array. $err:value gets one_string(""), which is an empty string rather than the object fn:error raised. The context will own an error_value node set and an error_value_mark. The mark is taken from the failure's code and message, so the catch uses the object only when xpath_error_mark(c) still equals that mark. Otherwise a later, different failure could inherit a stale object. If the marks differ, I free the stale set. In both cases I clear c->error_value, so ownership moves into the binding and nothing is freed twice. When no object applies, $err:value becomes empty_sequence() rather than the empty string. Cleanup frees an uncaught object. The fn:error side that fills the set still needs checking, to confirm it sets the mark.

For inline functions, make_inline_function builds the item with xpath_carrier_function in two places. One uses the shared tree, and the other an owned copy of the body. Both need to pass e->local_name, which probably holds the encoded declared types, as the new signature argument. Tests should check three things: that catching fn:error((), "d", $x) binds $x to $err:value; that a catch for an unrelated error binds an empty $err:value; and that an inline function with typed parameters matches, or fails, a typed function test.